A program's output can freeze the terminal model for good. libvterm 0.1.4 handles the repeat sequence (Esc [ b) by stepping the last glyph's width until the line is full. When nothing has been printed yet, or the last thing was a control character or a lone combining mark, that loop never ends. Text inside OSC or DCS strings also confuses what counts as the last glyph. The model has to get through any output, whether it arrives whole or a byte at a time. Repeats that libvterm gets right must still work. Separately, floods of scrolling lines should be fast without changing anything that shows on screen.

VtermModel passes the program's bytes to libvterm and reads the screen back out of it. For Esc [ b, libvterm 0.1.4 repeats its idea of the last glyph by adding that glyph's width to the column until the line is full. A width of -1 (after a control) or 0 (after a lone combining mark) means the column never moves, so one repeat with no proper glyph in front of it hangs the whole host. There are trickier inputs too. After "Esc ] b", "Esc ] (" or "Esc P ?", the b or ( is string content and not a glyph. A C1 control written as UTF-8 (c2 90) would move the cursor left. A single shift (Esc N) followed by a stray byte, and an over-long five-byte UTF-8 form, must not produce a glyph either.

libvterm's repeat cannot be trusted here, so the model has to judge the repeat itself. It needs to know what the last printed glyph really was, which means following strings, sequences, UTF-8 and single shifts just far enough to tell glyph bytes apart from the rest. Esc [ b only counts as a repeat when it has no leader and no intermediate: "Esc [ ? 1 b" and "Esc [ 1 space b" are not repeats, and "Esc [ 2 ; 5 b" should leave the row empty. Simply dropping every repeat would be simpler, but it breaks output that relies on repeats, such as "x Esc [ 3 b", an e acute, or a box-drawing line. Repeats must survive an OSC string, a DCS string or an SGR in between. A C1 control arriving as UTF-8 probably has to be turned into something harmless. The expected row has a no-break space for each of the three cells, so the test pins that down.

This tracking must hold across feed() calls, because a sequence can be split at any byte. Every case is therefore fed whole and also a byte at a time. For the inputs that used to hang, a test that simply hangs is no use, so these run as death tests. Each one runs in a child process that sets alarm() before doing the work and then calls _Exit(0), so a hang turns into a failure instead of a stuck run. There are ten known hanging outputs, each with 20 seconds, plus a random flood of six megabytes rich in repeats, strings, combining marks, C1 and single shifts, fed in random pieces of up to 5000 bytes, with 120 seconds. pending() is cleared as the flood goes so that answers do not pile up.

The jump scroll is probably a constructor flag on VtermModel, with lines_skipped() counting its work. Skipping lines that would only scroll past is where it can go wrong without anyone noticing. The test builds one model with the jump scroll and one without. It feeds both the same random output in the same random pieces. That output is mostly lines and floods of them, with CR LF or sometimes bare LF, mixed with state changes such as colours, scroll regions, margins, origin mode, the alternate screen, insert mode, tabs, charsets, double-width lines and answers. It then compares every cell's characters, width, attributes and colours, along with the cursor and bracketed paste.

Hidden state only shows up later, so after each round both models get a probe. It asks for the cursor position and the state of several modes. It uses a repeat and a tab, adds a combining mark, and runs enough text and newlines to exercise wrapping and the scroll region. It also presses Up, F1 and Enter so that key encodings depend on the modes. The answers and the screens must then match. One thing must be allowed for: libvterm sometimes leaves a value beyond 0x10FFFF in a cell after broken UTF-8, and it differs from run to run. Those values are treated as equal to each other.

Finally, the test requires more than 5000 skipped lines in total, so that it proves the fast path was actually taken. The cell(), cursor_visible() and lines_skipped() accessors used here still need to be added to the model or checked if they already exist.